The tangent calculation window falls behind when the time unit, model or shared data change in another window. Its unit captions keep the old unit, and a result it already shows stays stale. It should follow such changes the way the other calculation windows now do.

Calculation windows now get changes through the listener that CalcForm sets up. It calls gehoert with a Meldung, and the tangent window probably overrides that hook. Besides its captions, frmCalcTangente holds its own state: diagramm_, the diagram it took over, and daten_, the data stamp recorded in diagrammUebernehmen. Relabelling alone would leave the shown tangent result and the taken diagram built on outdated data. So the override first rewrites the captions with setTimeUnitCaptions(app.sZeiteinheit). Then it compares daten_ with Datenstand::jetzt(). If they are the same, nothing else has moved and it stops there.

There are several edge cases. The window may not be built yet, so a null lblZeit returns early. A result counts as present only when txtyResult is neither empty nor " 0", and only then does cmdCalc_Click run again. Otherwise, if the loaded frmGraph2D is still the same widget as diagramm_, I call diagrammSichern so the stored diagram matches. A test should switch the unit inside an Aenderung and check Label4. It should also check that a changed data set recomputes a shown result and leaves an empty one alone.